Two faults in the service's API. First, a bulk request body can repeat the "Locations" key. The place limit looks only at one of those arrays, so a document can split its places across several keys and get past the per-request maximum. The limit should count every "Locations" array in the request. Second, the location and season endpoints look up a model's name by its line number. If the model list reloads while a request is running, that lookup fails with an out-of-range error. It should fail with the same clear "model unavailable, ask again" answer that other model calls give.

At present, Requests parses the body and calls FindMember("Locations"). It compares that one array's Size against settings_.maxPlaces and throws a 413 with pointer "/Locations" when the size is larger. RapidJSON keeps duplicate member names, and FindMember returns only the first match. So a body with several "Locations" arrays is checked only on the first one, and the others are not counted. I will walk every member of the root object. For each member named "Locations" whose value is an array, I add its size to a running total in size_t. Then I compare the total against maxPlaces. The message text and the pointer stay as they are, and the comparison stays strict, so a request exactly at the limit still passes. A body whose root is not an object, or that has no such key, counts zero places and goes on as before. A "Locations" member that is not an array is not counted here. Whatever parses the request later probably rejects it.

Location and Season get the model name through pool_.Names().at(id). That copies the whole list and throws std::out_of_range if a reload has shortened the list since the id was resolved. I prefer to give ModelPool a Name(id) method that takes the same gate and locks as Names() and checks the id against the list. On a bad id it throws ModelUnavailable, and Info gets the same check, so the documented exception changes. The API layer probably already maps ModelUnavailable to a proper reply, which the out_of_range path does not get. That mapping still needs a look.

Tests should cover two things. First, a body with two "Locations" arrays whose sizes together exceed maxPlaces, while each alone is within it, must get a 413 that reports the summed count. A total exactly equal to the maximum must still pass. Second, asking for Name or Info with an id past the end of the list must throw ModelUnavailable rather than out_of_range.